The export code's whole-track checks (a frame with the marker, frame numbers that fit) and its per-value finiteness check are private to one source file. Other code cannot reuse them, so it cannot refuse in the same way or with the same messages. They should be usable across the export code.

Today finiteOut and checkTrack sit in the anonymous namespace of the export source, next to the format helper. checkTrack returns -1 when motion.foundCount() is 0. It also returns -1 when firstFrame plus rowCount minus 1, computed as long long, is beyond INT_MAX. finiteOut refuses a value that is not finite and names its row and channel. Because both have internal linkage, only that file's writers can call them. Anything else, such as a test or probably another format's writer, would have to copy the logic, and the messages would drift apart.

I'll move both definitions out of the anonymous namespace, just after it closes. I'll declare them in the header beside the comment on refused values, with short contracts: true or false for finiteOut, 0 or -1 for checkTrack, with `error` set on refusal. Their bodies stay the same. format stays internal, which is fine because it is defined earlier in the same file.

Tests should pin down three cases. A track with no found frame gives the "no camera to export" error. A --first-frame that pushes the last frame past INT_MAX names the last row. An infinite value names its row and channel.